References to user functions whose body is more than a single assignment are slow. The quick path only inlines one-assignment functions. Any other function reference, and its return, goes through the general word handling on every call, which costs a great deal in loops and recursive-looking code that calls small multi-statement functions. Such calls should enter and return as quickly as subroutine calls already do. The visible behaviour must not change: the returned value lands in the caller's expression, `$` is restored, and a function that ends without assigning its value still fails the calling statement as it does today.

Today `enterrun` rejects any callee with `c.function` set, and `leaverun` returns false as soon as the symbol's type has both bits of 0x5 set. So only subroutine frames are built and torn down quickly. In `runwordsfrom`, a `wfunction` word that `inlinecall` cannot handle drops to `controlword`. `runreturn` then falls back to `leave` for the function's return. Each of those steps rebuilds the callee description through the slow route.

The frame layout and the return bookkeeping are nearly the same for functions and subroutines, so I want to extend the existing pair rather than write a separate function entry. In `enterrun` the frame marker becomes `wfunction` instead of `wcall` when the callee is a function. The value cell at S+1 is set to `unassigned`. `firsttemp` moves up to `core::iresult` so the callee's temporaries don't overwrite the caller's pending result cells. The caller's `$` is saved with `keepdollar`. Because S+1 is now touched, the bound check tightens from `S >= zsize` to `S + 1 >= zsize`.

In `leaverun` I work out `function` from the type bits instead of bailing out. If the value cell is still bitwise `unassigned` (or lies out of range), I return false so `leave()` produces its usual failure for the calling statement. On a real return I remember the callee's `firsttemp` before the caller's state is restored, then put back `$` from `dollarkept`. `xeqline` steps back by one, probably so the caller's statement resumes rather than the one after it. After `loadbounds`, the stack drops to `ptr - f4`. The value goes into a fresh temp at the callee's first result cell and is taken as the reference's result. `wordpos` moves past the reference, and the call reports `stay`. The subroutine path keeps its `max(ptr - f4 - 1, xeqstackbase)` and `looptest`/`leave` result. The cached-callee check now also compares `known.function` against `function`.

For the entry side I need a new routine that `runwordsfrom` can try after `inlinecall` fails. It reads the function symbol just below the actuals, checks it and its first statement, and refuses if `subactive(S)` holds, leaving recursion to the general path. It collects up to `maxformals` formal symbols along the `link` chain, bounds-checking each one, and calls `enterrun`. Building a `Callee` walks the function, so I cache it. I can't key it on a statement `Form` the way `runreturn` does with `f.callee`, because one statement can reference several functions. Instead I keep a small table indexed by `wordpos` modulo its 16 slots. An entry is trusted only if it matches the current `runepoch`, S and f1. A collision then costs only a recompute. On success `runwordsfrom` returns `ran()`, since the function's statements run next.

Elsewhere, `runreturn` should try `leaverun` for function returns too and fall back to `leave` only when it declines. That part probably needs a careful look at how its result is handed back. Formals of a function called from several places take different actual types per call, so statement forms would be recompiled repeatedly. Keeping a few older forms per statement avoids that churn.

Tests should pin down several cases. A multi-statement function used inside an expression must return the right value, leave the rest of the expression intact, and keep `$` unchanged afterwards. A function that never assigns its value must still fail the caller's statement. Two different functions referenced in one statement must both come back correctly. A recursive call must still behave correctly through the slow path. A function called with actuals of different types from different places must give correct results every time.